Comparing a document with a huge word count (more than a million words) uses hundreds of megabytes, because every compared word is stored separately. Such a comparison should fail early with a clear "Cannot compare" error for that file instead of consuming the memory.

Today ReadComparedText reads the document with ReadDocumentFileText and throws a FileError only when no text comes back. Otherwise it hands the text to ComparedText, which keeps each word as its own item, at several times the bytes of its letters. A file with a million or so short words therefore costs hundreds of MB. The document reader's own limits probably do not stop this, since the text itself is small.

My plan is to count words first, using CountWords over every run of every paragraph, with the total held in a std::int64_t. If the total is above kMostComparedWords, I throw the same kind of FileError with a translatable CoreText message: "it has more than 1,000,000 words to compare". That means including platform/core_text.h. Counting before building the comparison keeps the refusal cheap. I still need to check that kMostComparedWords is defined as 1,000,000, so that it matches the message. The CLI test should diff a file of 1,000,001 words and expect exit status two, with the file name and this message in the error.